The graphics code is not laid out consistently. One-line function bodies, long `if` conditions, case labels and parameter lists wrap in different styles from file to file. It should all follow one formatting convention so that later diffs show only real changes and reviews stay readable.

In this header the `DrawLine` declaration breaks its parameter list after `y1`, which leaves `withLast` on the second line. The surrounding files have the same kind of drift. Short bodies like `ClampInt`, `CanvasAccess::Attach` and the `TCanvas` constructor and destructor sit on one line. The quadrant switch in `DirectText` puts each `case` and its return on the same line. A `FillBox` call wraps even though it fits. The cause is a missing formatter pass, not any problem with behaviour. So I want to reformat only: move `withLast` up to the first line of the declaration and keep `width` and `color` on the continuation.

I'll reformat mechanically instead of hand-editing just the worst spots. That way the result stays stable on the next run. Nothing semantic changes: no signatures, no default arguments, no logic. There is no new behaviour to test. The existing tests should pass unchanged and the build should produce the same results. It is probably worth rerunning the formatter afterwards to confirm it is a no-op.